The compressor has no wet/dry Mix control. Right now the only choices are fully processed or fully bypassed through In, so parallel compression means routing outside the plugin. I want a Mix parameter that blends the aligned dry signal with the wet path. It should start fully wet so existing sessions and presets sound exactly as before. It should follow bank switching the same way the other knobs do. Values outside 0..1 should clamp, and a non-number value should fall back to fully wet rather than to anything odd.

The laws file keeps a table of defaults, slotDefaults, sized by bankSlot. It covers only the seventeen law-driven slots. runLaw dispatches those slots and ignores bankSlot and holdSlot. The Mix becomes a new slot after holdSlot, so it sits outside that contiguous law range. That means the defaults table has to grow to numSlots. Bank gets a placeholder 0.0, hold gets 0.0, and the Mix starts at 1.0, so a bank that never touched it reads fully wet. runLaw gains a mixSlot case that calls a new mixLaw. The callers in reset and bank switching also have to reach that slot, since they loop only to numLawSlots.

mixLaw sets the wetShare target linearly from the slot value. I'm deliberately not using an equal-power curve. The dry path is delayed to line up with the wet path, so the two are correlated, and an equal-power law would bump the level mid-travel. The value gets clamped to 0..1. Because NaN fails the greater-than-zero test, I check for it explicitly and map it to 1.0, which keeps a bad host value from silencing the wet path.

Elsewhere, the engine applies the ramp inside finishWet so the crossfade is scaled by the mix, and the port passes its mix parameter through. A test should pin down these cases:
- The default target is 1.
- The set values 0, 0.3 and 1 come through unchanged.
- The out-of-range values 1.7 and -0.2 clamp to 1 and 0.
- NaN gives 1.
- Switching to a bank that never set the Mix gives 1.